The sweep command's progress line counts finished cases. A sweep made of a few long cases therefore sits at zero for a long time and looks stuck. Progress should move as steps are made across all cases, and be labelled in steps. Separately, when a bad --sweep list is rejected, the error message should echo what the user typed in a form safe to print on the terminal.

Right now RunSweepCommand wires control.progress as a callback taking std::size_t done and total. It feeds them to a ProgressLine labelled "ケース", so the line only moves when a whole case finishes. SweepControl's progress contract is changing to report steps made across all cases against the steps of all cases together, with a case that ends early counting as all its steps. The lambda's parameters must become std::uint64_t to match the new std::function signature, and the unit label becomes "ステップ". I still need to check that ProgressLine::Show takes 64-bit counts without narrowing, since step totals over many long cases can get large.

The --sweep rejection message currently writes request.lists straight to std::cerr. I'll pass it through EchoedText from echo_text.h so control characters or odd bytes in the argument are printed in a visible form. A test should pin down that the callback receives step counts whose final total equals the sum of the cases' steps. A second test should check that a bad list still returns SweepExit::BadInput with the echoed text.